Two Updater runs can act on the same device's entry in the store at the same time, and nothing stops them. We need a way for a process to claim a file in a directory for as long as it runs. A second process must be refused at once, never kept waiting, and must learn which process holds the claim so it can say so. The claim must end when its holder ends, even if the holder is killed. Links, missing directories, over-long names and missing arguments must be refused without touching any existing file.

The directory helpers already give a lock on a directory, which refuses anything that is not a directory. They also clear away replacements left by writers that died, which means checking by process id whether a writer is still alive. What they lack is a lightweight claim on one named file that shows other processes a device is being updated. The updater store needs this so that an update of a device keeps other runs off it, while a settings update can still go through during it. It also wants the claim file left out of the device's builds.

I will build the claim on a kernel record lock over a file opened in the given directory, rather than on a pid file. A pid file can be left behind by a killed process and then needs the same stale-entry cleanup the replacement files need. A kernel lock goes away with the process, so a killed holder frees the claim with no cleanup. The attempt to lock must not block: a busy claim returns aErrBusy straight away. The lock query also gives the holder's pid, which I pass back through the holder out-parameter. On success holder is 0, and the claim handle stays nullptr on any failure. Unclaim releases the lock and closes the file but leaves the file in place. Removing it would race with another process that has just opened the same path and is about to lock it.

The edge cases come next. The name must be opened without following a link, so a symbolic link in the claim file's place reads as aErrNotFound. The open must also create without truncating, so the link's target, or any existing file, keeps its contents. A missing directory is aErrNotFound. A name that makes the path too long is aErrFileNameLength. A null directory, name, claim pointer or holder pointer is aErrParam, and so is unclaiming a null claim. The store layer probably has its own check that the device's directory is not a link. That check still needs a look, since the claim itself only guards the last path component.

POSIX record locks are per process, so a second claim from the same process would not conflict. The tests therefore need a real second process. I will write a small helper that forks a child. The child claims the file and reports 'y' or 'n' on one pipe, then blocks reading a second pipe until the parent closes it, unclaims, and exits with a status showing whether the unclaim worked. The helper's end() closes the release pipe and reaps the child. Its destructor calls end(), so a failed assertion does not leave a child behind.

The tests should pin down several things. While the child holds the claim, this process gets aErrBusy in well under a second, with the child's pid as holder and no claim handle. After the child lets go cleanly with exit status 0, the claim can be taken and released here, and the file still exists as a regular file. A child killed with SIGKILL frees the claim, and the next claim succeeds with holder reset to 0. The refusal cases each return their error and never hand out a claim, and the file a link points at still reads "x".

Beyond this file, the updater store wraps the claim for a device's entry. It has to make the device directory without writing settings and skip the claim file when listing builds. Its own test covers that.